Exports always come out at 640 x 480, which is too small for many uses. Users want to pick a larger export size (two, three or four times 640 x 480) from the view menu. The menu should show which size is in effect, and the choice should be remembered between runs.

The UI context tracks one open menu: menuOpen, menuId and a position. kMenuCount is 14, so menu ids run from 0 to 13, and the fps menu already takes 13. A new export size menu needs id 14, so the count rises to 15. Any arrays sized by kMenuCount, such as menu entry tables or widths, probably need a matching 15th entry. I still need to check those.

A choice menu also needs to show the current choice. Other ways would be a separate menu per state, or labels rebuilt with a marker character. A single menuMarked index in UiContext is simpler: -1 means no mark, OpenMenu resets it, and whoever opens a choice menu sets it afterwards, as the export size opener does with exportScale - 1. The menu drawing code still has to draw the mark. Tests should check that opening any other menu leaves menuMarked at -1, and that the export size menu marks entry exportScale - 1, from 0 to 3.